The comparison tests assume glibc. Several expected cosines are recorded to the last bit, and they come from the C library's cos. On other C libraries, such as the musl or Windows runtimes these toolchains build against, a correct cos can differ in the final bit, and then sound code fails. One helper also uses a GCC-only popcount builtin. I want these tests to build and pass on those platforms. They should still require exact results on glibc and at the points where the answer is exact, allow one unit of difference elsewhere, and allow the cosine value checks to be skipped in a visible way.

The cosine test case now compares each cosine_from_hamming result with `CHECK_EQ` against a recorded double. These include 128/256, 64/256, 300/256, 1/3 and 5/11, plus a direct std::cos of (pi*5)/11. The known-answers test goes further and compares the raw bits of each recorded cosine row. Some of these values are pure arithmetic: 0/256 gives 1, 256/256 gives -1, a zero total gives +0.0, and 512/256 clamps to 1. Those are exact on every platform. The rest go through cos, and only glibc promises those exact bits. Other C libraries stay within an ulp but are free to round differently. That is exactly the case with zig's musl build and MinGW, which are the toolchains the other changes here are accommodating.

So I split the test case in two. The exact checks stay as unconditional `CHECK_EQ`. That covers the ends, the empty total with its sign, the clamp, and the huge-total case with its finiteness. It also covers the two lines showing that the quotient is formed before the multiplication by pi. Those are plain IEEE arithmetic and must not loosen.

The cos-dependent rows move into a table. I check them with one shared comparison that requires bit equality on glibc and accepts one unit of difference elsewhere. I put the comparison, together with a way to skip these checks, in a small shared test header. The known-answers cosine rows need the same policy, and a single definition keeps the two tests from drifting apart. The skip takes a label, so a skipped run says what it left out rather than passing silently. When a row disagrees, I print the computed and recorded values with `%.17g` before the `CHECK`, so the failure shows how far apart they are. I considered keeping exact equality and recording per-platform values, but that is a table per C library, with no way to tell which is right. One ulp is the honest tolerance for a correctly-rounded-or-nearly cos.

The model helper also uses `__builtin_popcount`, which MSVC does not have. `std::popcount` on an unsigned is equivalent, so I switch to it and include `<bit>`. The known-answers file needs the shared header too. There I change its bit-equality lambda to turn the recorded bits back into a double and use the shared comparison, wrapped in the skip.

The tests should pin down several things. Exact equality must hold at the endpoints, the clamp, the empty total (including a positive zero) and the quotient ordering on every platform. Cosine values must match bit for bit on glibc and within one unit elsewhere. I need to be sure the tolerance accepts neighbours on either side of zero and of negative values: the 128/256 row is a tiny positive number and 300/256 is negative. The comparison should probably work on the ordered bit patterns, or on a next-after check, rather than on a relative epsilon.